Charts can now be switched to smooth (anti-aliased) shape drawing, but data set symbols still come from the cached symbol image. That image is drawn without regard to the mode, so markers stay jagged on a smooth chart. Changing the mode should also bring a fresh image. Symbols should follow the chart's shape mode so they match the lines and fills drawn around them.

Right now `DataSetImpl::symbolImage` builds a `SymbolKey` from the symbol type, its side, and the resolved fill and edge ARGB colours. It reuses `generatedImage_` while the key matches. Otherwise it redraws into that held area with `drawSymbol`. Nothing about smoothness goes into the key, and nothing sets it on the generated area. A symbol drawn while the chart was aliased would be reused after the mode changed, and a new one would be drawn in whatever mode the held area has by default. Smoothness therefore has to become part of the key. I read it from the palette by casting to `DrawAreaImpl` and calling `isSmooth()`. If the palette is some other `DrawArea`, I treat it as not smooth rather than guess.

Before `drawSymbol` I call `setAntiAlias(key.isSmooth ? 1 : 0)` on the generated image, so it always matches the key. This has to be explicit in both directions, because the held area is reused across calls. `SymbolKey` needs a new `isSmooth` member, and equality must compare it, which needs a look where `SymbolKey` is defined. Borrowed images are returned untouched. A test should toggle the chart's anti-aliasing between two requests and check that the symbol is regenerated each time, with partially covered edge pixels only when smooth.